The server database window has two everyday annoyances. First, a server may hold the database lock for a moment at every refresh. When that happens, each failed read pops up a message box, and the user gets buried in them. The reason a file could not be read should instead show quietly inside the window. Second, every window opened from the main window stays alive after it is closed. Over a long session these closed windows pile up, so a closed window should go away for good. Deleting a listed row should also report a delete that matched nothing as a failure, and say why.

Today everything the Serverdb window has to say goes through warn() as a message box, including the reason a read failed. Failed reads are frequent now, because a server briefly locks the file at each refresh, so I want read failures to go to a status line in the window instead. That is `label_DbStatus`, filled by a private helper, showReadStatus(status, path, error). It shows the reason, or clears itself when the read succeeds. I am leaving other messages on warn(), because those follow a user action and a box is right for them. The connection side probably gains a busy timeout, which should shorten these failures but will not remove them all.

ToolForKX::SoltSetCheckServer_db currently creates a new Serverdb on itself and shows it. The window is parented to the main window, so closing it only hides it. I am adding a static openWindow(parent) that creates and shows the window and also arranges for it to delete itself on close, and the main window will call that. Function_DeleteRow now returns 1 only when rows were actually deleted. It returns -1 both when the statement fails and when it finds no row, and an optional QString *error carries the reason for the user. Callers of Function_DeleteRow need a look, to pass the new argument where they show a message. Tests should pin down three things: a delete that matches nothing returns -1 with the reason filled in, a closed window is destroyed, and a locked file sets the status line without opening a message box.